`murel analyse` accepts the same data file named several times, or pieces from different generated data sets, and quietly adds them together. That double-counts events or mixes unrelated data, which gives wrong results and false residuals. Analyse should refuse inputs that overlap or do not belong to one data set, judging by what murel generate recorded about each file. Data without such a record should still be taken as it is. The truth table should also say which data set it was written for, so that a table and its data can be matched. The tests need to follow these rules.

Right now the sidecar check only confirms that each input's size and hash match what its sidecar lists. For a single input it also checks the truth table. Nothing stops the same piece of a data set from being counted twice. I am having analyse describe each input: its digest, its sidecar (either PATH.model or, for a WaveDump directory, DIR.model), and the data set and event range that the sidecar gives. That way duplicates and mixed sets can be refused. Generate will write a data-set identity into the sidecar, and the pulse-model reader must pass over that key rather than calling it unknown. I also want the truth table to open with a comment naming its data set.

Several tests depend on the old leniency. In the refusal test, the argument list for each case already begins with "analyse" and good.cdb, and the case's own arguments probably get appended after it. So the --truth and --header cases currently name good.cdb twice. Under the new rule they would fail on the duplicate, not on the truth or header error they are meant to pin down. Those two cases should supply only their options. The interrupt test gets its workload by passing one 500-event file 400 times, which will now be refused. Instead I'll generate a single 40000-event file so there is still far more work than the moment before the signal. The test must still show that nothing is left behind and that the run ends by the signal. In read_truth, the data rows start after both the new comment line and the header, so the loop starts at index 2.

Further tests should check three things. The same file given twice is refused. Files from two different data sets are refused. Data with no sidecar is still accepted.